The print-preview benchmark for a long list does not time what a worker waits for after clicking 打印. Today it runs one round of events after showing the preview, grabs the whole window, and only then stops the clock, so the figure includes a second rendering that nobody waits for. It also never confirms that the preview's page was actually painted. A grab that comes back empty only slips a -1 into the results, and the run still exits successfully. The time should end when the preview's first page of cells has finished painting. A click with no painted page should fail the run.

Right now the timed lambda in `run` fills the print table, sets the page texts, maximizes and shows the window, and calls `QApplication::processEvents()` once. It then calls `w->grab()` and only afterwards reads `BenchMs(t)`. The measured time therefore includes the grab, which renders the window again off-screen. A worker never waits for that second rendering. A single round of events is also no guarantee that the preview's cells were painted at all. The only check is `shown.isNull()`, which returns -1.0. `main` never counts that and always returns 0, so a broken preview can still print a tidy ratio against the 2x and 3x targets.

What I want is a stop point at the end of the first paint of the preview table's cells. That table is the widget `FlexPrintGrid(w)` returns, and the paint lands on its `viewport()`. An event filter on the viewport would see the paint, but a filter runs before the paint is delivered, and I need the moment the paint ends. Wrapping `QApplication::notify` in a small subclass gives me both sides. I decide whether this is the first Paint to the watched widget before forwarding, then read the clock after `QApplication::notify` returns. The decision has to be made up front because the paint could delete its receiver, so I must not touch `receiver` afterwards. Once the time is noted, I clear the watched pointer so later paints cost nothing extra. `main` constructs this subclass in place of the plain `QApplication`, and `run` reaches it through `QCoreApplication::instance()`.

The watch has to be set before `show()`, because the first paint can happen during the event processing that follows. So I fetch the grid before showing the window, not after as now, and keep that same pointer for the `Rows()` count later. Instead of one `processEvents()`, I loop until the watch reports a time. As a rule that takes one round, but I bound the loop at 5000 ms of waiting so a preview that never paints cannot hang the run. Afterwards I reset the watch to null so a stale pointer does not outlive the window that `close()` and the deferred deletes tear down.

The grab stays, but it moves after the timing and becomes only a check that something was rendered. A click fails if no paint was seen (`paintedMs` still negative) or if the grab is null. In either case I count it in a new `unpainted` out-parameter and still return -1.0. If `FlexPrintGrid` gives no grid, no watch is set and the click counts as unpainted, which is correct. I still need to look at how `BenchPairs` treats a -1.0 sample in its median, since a failure must not pass quietly as a fast time.

In `main`, each mode gets its own `unpainted` count. When it is non-zero I print a FAILED line giving how many of the pairs showed no painted page, and the process returns 1 at the end. This lets a script running it under `QT_QPA_PLATFORM=offscreen` notice the failure. The header comment should say what the timer now ends on, that the grab is only a check, and that an unpainted or empty click fails the run.

To confirm this works, I would run both modes with a small line count and check that every click records a paint time and the exit status is 0. The preview should report the full row count in `shownRows`. I would also expect the timed figure to drop somewhat, since the extra grab rendering is gone. Finally, forcing a case with no grid, or a window that never paints, should yield the FAILED line and exit status 1 within the 5000 ms bound rather than hanging.